Tilde expansion of paths is written out twice in the command-line code: once when loading a project and once for the build output path. The two copies can drift apart. Both should keep behaving as they do now, with a bare "~" or a leading "~/" meaning the home folder. The unused std::filesystem include in that file should also go.

Right now load_project and run_build each copy the user's path into a local, check whether it equals "~" or starts with "~/", and if so replace the leading character with QDir::homePath(). load_project then makes the result absolute against the current directory, and run_build passes it to resolve_path. The logic is the same in both places. I'll pull it into one small helper in an anonymous namespace, placed just above load_project so both callers can reach it. Forms like "~user" stay untouched, as they are today. Outside that case the path comes back unchanged. The output in run_build can then be a const built in a single expression.

This file still includes <filesystem> but no longer needs it, since path handling here goes through the Qt-based helpers, so that include can go. A test should check three things. First, "~" and "~/x" expand to the home folder for both the project path and the output path. Second, "~foo" and relative paths are left as they are. Third, relative paths still resolve against the working directory.